The view tests never check what bounds a newly created control reports. Nothing pins down that a view's own bounds start at its own origin, whatever rectangle it was created with. Add that check to the existing test that creates the five controls, so a regression in bounds reporting gets caught. While in this file, tighten the disposal test's separate expectations into a single compact one.

TEST(Views, ValuesArePinnedToTheirRange) already creates five controls from the same rectangle r and checks each one's minimum, maximum and value against a table of ranges. No test asks HIViewGetBounds what it reports. A view's bounds live in its own coordinate space, so they should start at the origin and carry only the size, not r's position. The simplest fix is to query the first control, made[0], and compare origin and size as one tuple against (0, 0, 100, 20). That width and height come from how r is set up, which I should confirm before relying on them. One control is enough, because the property is about the view and not the control kind. Putting the check in this test reuses its setup instead of building a new fixture.

In ViewsBeingDisposedCannotBeMoved, the handler tries to move the child while its container is being disposed. I collapse the tuple comparison and the empty-subviews check into one EXPECT_TRUE. Both add and remove must still equal paramErr, and elsewhere must still end up with no subviews. Nothing else in that test changes.